The virtual programmer only simulates the board behind a driver that answers the UsbDriver calls directly. It never goes through the real USB path, meaning LibFtdiDriver on top of libftdi. That leaves the USB side untested: full-speed links, missing or blank EEPROM strings, the wrong driver holding the interface, no permission, a busy device, silent or cancelled bulk transfers, corrupted bytes, and an EEPROM write cut short by an unplug. I want virtual targets that can run through that path and show each of these faults. The USB check and product-ID recovery should then be testable without hardware.

Today VirtualProgrammer implements link::UsbDriver by itself. It holds the VirtualFt2232 chip, the MpsseEngine and the ProgrammerBoard. Writes and reads go through an FtdiChannel, and setTimeout forwards straight to channel_. Cable state is just the present_ flag, and unplug() and plugIn() flip it inline. The parser understands board-side faults and a few chip ones: pid=6001, chip=D|H, eeprom=64|128, pid-write-fails and stray-byte. Nothing here touches libftdi or any USB transfer framing. So when the session is built with "usb" and uses LibFtdiDriver, that code is exercised only against real hardware.

The interface base class gains four things. One is openByIndex, for an interface whose EEPROM no longer names a serial. Two more are readEepromImage, which reads the whole EEPROM image, and finishProductIdChange, which completes a product-ID change that an unplug interrupted. Each has a NotSupported default. There is also interfaceChip, which defaults to Ft2232d. The programmer has to override all of these, or the doctor and recovery flows fall back to the defaults. interfaceChip can simply answer chip_.chip(), since the virtual chip already knows whether it is a D or an H.

My plan is to keep VirtualProgrammer as the owner of the simulated hardware. When throughUsb is set, it will also hold a ModelledInterface that puts an FTDI USB device model in front of the same chip. That lets libftdi-over-model and the direct path share one board and one state file. I considered writing a second, separate UsbDriver for the modelled path. I prefer this route because the state file, the counters and the cable come from one place, and usbPath() lets tests reach the USB layer. I forward-declare ModelledInterface and hold it in a unique_ptr, so this header pulls in only ftdi_usb_device.h for the FtdiUsbOptions value.

Cable handling is the subtle part. unplug and plugIn move out of line, and the USB model's device has to follow the cable. I will keep cableIn_ as the state the model last saw, and a followCable() that detaches or reattaches the device only when present_ differs. That way repeated calls, or a cable pulled while the handle is open, don't double-fire. setTimeout also moves out of line, because with the model it has to reach whichever path is live. noteUnread records bytes left unread at close or unplug, which helps when checking the stray-byte and flip-in faults.

Parsing grows several options: usb, full-speed, no-serial, no-manufacturer, blank-eeprom, sio, sio-stuck, no-access, busy, silent, cancel-at=N, cut-eeprom-write=N and flip-in=N. Every one of them implies usb. The three EEPROM-string options live on VirtualOptions and the USB behaviour options in FtdiUsbOptions. The header comment has to list them all. The callers in the CLI session and the GUI main probably obtain the modelled library through sim::usbBackend() and a virtual pacer. That backend code still needs a look, to confirm how DRUMLO_VIRTUAL_USB=libftdi hooks into this.

Tests should pin several things down. Parsing each new option should set throughUsb. Bad numeric values should throw std::invalid_argument. openByIndex should succeed when no-serial leaves openBySerial with nothing to match. A cut-eeprom-write followed by an unplug should leave an image that readEepromImage reports as inconsistent, and finishProductIdChange should repair it. Unplug and plugIn while open should detach and reattach the model exactly once. cancel-at and flip-in should surface as transfer errors and corrupted reads through LibFtdiDriver, not be silently absorbed.